The `response` command's warnings about damped modes lying outside the requested range judge those modes against values it gets from running a whole separate peak search over the grid, not against the values the response itself computed. The warnings should compare each outside mode's top with the largest value each curve actually reaches in the response's own steps. The warnings would then match the CSV the user receives and skip the redundant sampling.

Right now `response` builds the Response, then calls search_peaks(m, r.lambda, d.path, false) only to get its outside list. search_peaks resamples every curve on that grid and derives its own per-curve largest values. Only then does it check the modes outside the range, so the yardstick is a second computation rather than the steps written to the CSV. I want to split the outside-mode check out of search_peaks into something that takes an explicit vector of largest values and the range bounds. search_peaks keeps using it with its own maxima when n > 0. A public entry, modes_outside, builds an Evaluator and uses oscillating_modes and curve_names. outside_warnings then takes the plain vector of OutsidePeak rather than a PeakSearch, and `peaks` passes p.outside.

In `response` I collect the maximum of every curve in amplitude, acceleration, stroke, drift and drift_ratio, then base_shear if it is non-empty. That order has to line up with curve_names, which I still need to confirm. The helper only compares indices present in both vectors, so a short list degrades rather than overruns. If r.lambda is empty there is no range, so the result is an empty list. I assume each curve has at least one value whenever lambda is non-empty, since max_element on an empty curve would be invalid. A test should pin down that a model with a mode beyond the sweep still warns from `response`, naming the right curves, and that `peaks` output stays unchanged.